Two benchmarks each build the same rig by hand: the one that times reading ticks with and without a lab server, and the chart benchmark. Each makes a temporary working folder with a DB subfolder, a simulated backend with four dual meters, a prompter, a clock, a timer and a view. Each then runs discovery, applies the four-meter saving settings, starts reading and stops the timer. The two copies have already drifted, for example in how the temporary folder is restored and how a short meter count is reported. The benchmarks should share a single setup so they cannot drift further.

RunTicks builds the whole environment inline. It makes a QTemporaryDir with a DB subfolder and switches into it, with a small Back struct to restore the working folder. It then creates a ResourceManager with a SimBackend over FourDualMeters, a BenchPrompter, a SystemClock, a QTimer and a TimerView, and builds a MainWindowModel in an inner scope. Next it initialises and settles the model, checks for at least four devices, optionally calls UseLabServer, applies FourMetersSaving, starts reading, settles again, checks ReadingActive and stops the timer. Only then does it drive the ticks and measure lateness. The chart benchmark repeats nearly all of this, but it adds a view that counts StateChanged calls, prints how many meters it found, and never restores the working folder.

I plan to move the setup into the bench support header as one owning object, a FourMeterRun. It holds the folder, the restore guard, the manager, prompter, clock, timer and view, and a unique_ptr to the model, which exists only once Start runs. Start returns false when fewer than four meters turn up or reading does not start. RunTicks needs one extra step partway through: the lab server has to be chosen after discovery but before the reading settings are applied. Start therefore takes an optional callback that runs at exactly that point. I prefer this to splitting Start into phases, because it keeps the ordering fixed inside the helper. The view in the helper counts changes, which the chart benchmark needs and RunTicks can ignore.

Destruction order matters. Members are destroyed in reverse order of declaration, so the model goes first, then the view, timer, clock, prompter and manager, then the folder guard, and the temporary directory last. That keeps the model from outliving the manager. The old inner scope in RunTicks existed to give this ordering, so it can go. One small behaviour change: when too few meters are found, RunTicks now also prints the meter count to stderr. Its includes for QTimer, Clock, ResourceManager, ReadingSettings, SimBackend and SimBench become unused, and the support header takes on the ones it now needs. The chart benchmark shrinks to Start plus references to the model, view and timer.

To check it, both benchmarks should run in quick mode. RunTicks should still report completed, with and without a server, and the chart benchmark should still see its change count rise. The working folder should be back where it started once each run object is gone.